QH devices still have no monitor. Pressing Monitor in the main window for a QH device only shows the "not available in this version" text and opens nothing. The command-line monitor refuses QH devices the same way. QH users need to watch their multi-circuit modules live, as users of the other families can. The wanted outcome is that the GUI opens a QH multi-circuit monitor, with the main window hidden while it runs and shown again afterwards. The CLI monitor should print the QH values, and also the detail window of a single chosen channel from 1 to 16.

Today the main-window test treats QH as a family "without its monitor". In a data-driven case, the QH type id 52 goes through MonitorThroughTheMainWindow, and the test checks three things: no dialog reaches the modal runner, the only prompt is string 24040, and the main window is visible. On the CLI side, CreateMonitorSource throws CPrivateException with FamilyNotAvailable for any device in HasOwnMonitor that is not ZN, which leaves QH. So the problem is simply that QH has no implementation behind it. The dispatch goes nowhere, not wrongly.

I plan to give QH its own dialog, CPMDialog, opened by OpenMonitorWindow when the kind is MonitorWindowKind::PowerManagement. This mirrors how CMyORMEL2Dlg serves the Second kind. I could instead extend the existing monitor dialogs, but QH's per-module pages and per-channel detail fit neither of them. A separate dialog keeps the existing paths untouched. For the CLI I add CreateQhMonitorSource and an optional --detail CH (1 to 16). Rather than letting --channel take on a meaning it doesn't have for QH, a --channel other than 1 gets a usage error. --detail on a non-QH device is also a usage error. The FamilyNotAvailable helper goes away. CheckDevice now words a family change mid-run as "start the monitor again". The CLI test for QH being unavailable goes too.

Some edge cases need care. The modal runner may see other dialogs first, so the runner must ignore anything that isn't a CPMDialog and reject it. The dialog may also close before any read lands, so the test waits on ReadShown with kWaitMs and records -1 on a timeout rather than hanging. Whether PowerManagement is really chosen for QH in the kind mapping still needs a look.

In this test file, the data-driven pair becomes theQhFamilyGetsTheMultiCircuitMonitor, and the now-unused kTextFamilyNotAvailable is dropped. The test should pin down four things: the CPMDialog completes a read for exactly the QH type (results equal {kQh}), the main window is hidden while it runs, no prompt is shown, and the main window is visible again afterwards.